The two LZ-End parsers, LZend and LZEnd2, each carry their own copy of the same machinery. Both build the index of the reversed text, the suffix-array permutation and the range-minimum structure. Both own and free the same arrays, and both define identical add_bits, get_rows, SAI, SA and L. Any fix to this shared code has to be made twice and can drift. I want that common part owned in one place, so each parser keeps only what really differs: how it counts BWT occurrences and what it traces. Traced output and parse results must stay the same.

Today both constructors start the same way. Each calls lzend::buildReversedIndex with a trace callback and copies prefixLengths, charCounts and bwt into members. Each then builds a static_permutation_mrrr through a temporary brw32 bitsequence builder and finally a new RMQ over the suffix array. The destructors free the same three arrays and delete the same two objects. add_bits, get_rows, SAI, SA and L match line for line. The only real differences are Occ, the occurrence tables behind it, and the trace messages: LZend prints sa[0] after the suffix array, while LZEnd2 prints banners and times the suffix array sort.

I plan to add a base class, LZendBase, between LZparser and the two parsers. It owns suffixArray, charCounts, bwt, permutation and rmq. Its constructor takes the file name and a trace callback and does the reversed-index build plus the permutation. It provides add_bits, get_rows, SAI, SA and L once, and frees its members in its own destructor. Occ becomes a pure virtual that get_rows calls. Each subclass keeps its occurrence tables and its own destructor for them. Because the permutation step now sits inside the base, LZEnd2's "call to static_permutation_mrrr" banner needs a hook. So the Stage enum, which moves to the base and is used unqualified from the subclasses, gains a BeforePermutation value, and LZEnd2's callback handles it. The buildReversedIndex template and the ReversedIndex struct then leave lzend_common.h. That header keeps only the shared parse and countByte, and it now includes static_permutation_mrrr itself. The parser sources lose their succinct includes and pick up lz/fatal.h for orDie directly.

One alternative is to keep free helpers in lzend_common.h and have each parser call them. That still duplicates the members, the destructors and the five accessors, which is most of the repetition. A template base parameterised on the Occ policy would avoid the virtual call. But get_rows already routes Occ through a lambda, and a class hierarchy fits the existing LZparser overrides better.

The ordering needs care. The trace callback runs while the base is being constructed, so LZEnd2's lambda may touch only LZparser's state, such as n, and free timing functions. It must never touch superCounts or blockCounts, which are not initialised yet. For the same reason the base constructor must not call Occ, since virtual dispatch would not reach the subclass. That is not why RMQ construction stays out of the base constructor, since the RMQ reads only the suffix array. I will expose a buildRmq() that each subclass calls after its precomputeOcc. This also keeps LZEnd2's "precomputeOcc" banner ahead of its "new RMQ" banner, as today. The prefix-length conversion (n - 1 - SA_R[r]) has to happen before the permutation and the RMQ are built, as it does now.

I still need to look at the other places that may name lzend::Stage or lzend::ReversedIndex and move them to the new spelling. The LZEnd2 header drops its member and accessor declarations and keeps only Occ as an override, plus its tables. LZend's header needs the same trim. The header comment on LZEnd2::parse should describe what it actually prints, in milliseconds, which depends on the timer, so that needs checking.

Tests should pin down that both parsers still produce the same phrases on the existing parse files. They should also check that SA and SAI are inverses of each other on small inputs. A timer test should check that endTime2 reports nanoseconds within a sane range after a short sleep.